One test in the alert-blocks suite wraps its nested message-send expression in a way that differs from the project's formatter output. That makes formatting checks fail, or makes reformatting produce noise. The expression should be rewrapped to match formatter style, with no change in behaviour.

In the test a_block_alert_without_a_delegate_runs_handlers_and_its_cancel_block, the alert is built by sending "alloc" to the UIAlertView class object and then "bu_initWithTitle:message:" with "T" and "M". The result is cast to ui::AlertView through std::dynamic_pointer_cast. Today the inner msgSend call and its arguments are aligned under the opening parenthesis, which pushes the selector and strings far to the right. This is probably not what the configured formatter produces, so the file drifts whenever someone runs it.

I'll break right after the opening parenthesis of the outer msgSend instead. The inner alloc send then fits on one indented line, and the selector and arguments go on the next. The calls, their order and their arguments stay exactly the same, so the test's assertions keep their meaning: a non-null alert, title "T", and the proxy checks after that. No other code needs to change for this. The existing test run is enough to confirm nothing changed.